Each test fixture builds a fresh installation by calling `db::createNewInstallation` directly, so every test pays the full creation cost. In one place a test also keeps its own cached copy. Test setup should go through one shared way of making an installation so it stays fast and consistent across the suite.

Today the two fixtures here, `ImportDbFixture` and `StateFixture`, call `db::createNewInstallation` on their temp folder before opening `kbr.mdb` and `dbs.mdb` or calling `app::openSharedState`. One startup test already avoids that cost by building an installation once in a static `TempFolder` and copying the two database files into each case's folder. That trick lives in only one file, so every other fixture still builds from scratch. I'd rather lift it into a shared helper, `test::newInstallation` in `common/installation.h`, with the same signature (folder path and error out-parameter). Then each fixture changes its call, and the startup test drops its private cache.

The helper has to leave a folder that behaves like a freshly created one. Both files must be present and openable, and `openSharedState` must still return `Loaded`. Each caller needs its own copy, so one test's changes never reach another test. Failures should still come back through `error`, so the existing `EXPECT_TRUE` messages keep working. Other fixtures across the tests need the same substitution.